The store code that merges exported licences into the register has two problems. Its messages name platform details, a stop or note icon and a sound number, when they should only say what kind of outcome they report: a failure, a rejected file, or a finished import. Choosing the icon and sound belongs to presentation. Also, every store operation repeats the same steps to open the database and refuse when it cannot open it. The import should behave as before, report its outcomes by meaning, and share one way of getting a connection with the other store operations.

Right now merge_exported_licenses opens the database itself with Connection::open. If that fails, it returns refusal(std::nullopt, why). After that it starts a WriteTransaction, reads the stored licences, then updates matching rows or inserts new ones, and stops with a left_out count once the register is full. The messages it builds set icon to IconKind::stop or IconKind::note, and some also set sound to 22. The reasons it builds set code to 0 by hand. The attachment, record and restore code repeat the same open-then-refuse lines and the same icon choices, so it makes sense to change them all together.

For the messages, I'll give each one a kind instead of an icon and sound. not_imported becomes MessageKind::failure. The rejected-file refusal becomes MessageKind::rejected_file and completed becomes MessageKind::import_complete. Those are separate kinds because they carried the sound before, so presentation can still tell them apart and play it. The reasons lose the explicit code = 0 and set only text. I'm assuming code now defaults to zero or is gone; I need to check the Reason definition to confirm.

For the connection, I'll move the transaction and merge work into a function in the anonymous namespace, merge_into(Connection&, licenses). The public merge_exported_licenses then hands it to with_connection(database_path, ...). This is the same shape the records code uses for insert_within_limit, with one overload taking a Connection and one taking a path. I'm not keeping the open inside the function and only swapping the message fields, because then the refusal on a failed open would still be copied in every file. If with_connection owns that step, there is one place that decides what a failed open returns. I should check that it still returns a refusal with no message and the open reason, so callers see the same result as today.

Edge cases: the early returns inside the lambda have to keep their meaning. Each database error after the transaction begins still produces not_imported with the connection's failure. A failed commit still goes through transaction.reason(). When the limit is reached, the loop still breaks and the already-written rows are still committed. The lambda captures licenses by reference, which is fine because with_connection runs it synchronously. The other call sites may still use IconKind or sound, and any that do need updating too.

A test should check several things. A database that cannot be opened gives a refusal with no message. A mix of matching and new licences gives the right added and updated counts. An import past the limit reports left_out and commits the rest. Each returned message carries the expected kind.